The single-instance tests spend two full program starts on things that one run can cover. One test starts a copy only to kill it and check that the next start still works. Another test races several copies and already ends with exactly one of them still running. Merging the two would cut a session and a program launch from the suite. It would also test the more realistic case: the killed copy is the one that survived the race, not one started by itself. The assertions of both tests must stay as strict as they are.

Today AKilledCopyLeavesNothingThatStopsTheNextStart opens its own Session and starts one offscreen copy. It checks that the copy answers, sends it SIGKILL, waits for it to finish, and starts another copy, expecting it to answer and keep running. The concurrent test opens two sessions, ours and theirs, and starts several copies in ours. It waits up to 30000 ms for all but one to exit. It checks that the others ended well, that the other user's copy is still running, and that the socket file gives no group or other access. Its end state is exactly the start state the kill test needs, a single running copy in a live session. So I fold the kill test into it, rename the test to say both things, and add a comment that the leftover copy is then killed.

The merge changes what some assertions must do. The "exactly one running" check is an EXPECT_EQ today, but once I go on to find the running copy and kill it, that check must become an ASSERT_EQ. If none is left, std::ranges::find returns end() and dereferencing it would crash. If more than one is left, killing one proves nothing. The theirCopy check stays the same, but I give it a message. That keeps the meaning "another user's copy counts for nothing" readable now that the name no longer carries it.

Then I find the one copy still running and SIGKILL it through its processId, and wait for it to finish. I start a new copy in the same session. As before, it must answer and stay Running. The kill comes after the permission check, so that check still sees the socket of a live copy. The restart then shows that the socket a killed winner leaves behind does not block the next start.